When a clip is prepared to start at a set time and its file is deleted before that time, the player still cuts it to air from the already-prepared graph. Instead, the clip on air should play on, and the Open at the set time should see the missing file and fail.

In serviceDecks, once the next deck is ready and its start time falls within kArmAhead, I take next_->graph() and arm handover_.cutAt on the current pipeline and the new one, then set nextArmed_. Nothing checks that the file behind that graph still exists. A deck prepared seconds earlier holds a built graph, so a clip whose file has been removed can still go to air. What is on air then no longer matches what is on disk.

The simplest guard goes right at the arming point. I check QFileInfo(next_->file()).isFile() and, when it fails, treat the graph as null, so the cut is never armed. The current clip keeps playing, and the Open at that time fails as it would for any missing file. I don't want to tear the deck down here, because that is the job of the later Open path. A test should delete the prepared file before its time and check that only red stays on air, that PreparedFile() is empty, that Open() then returns -200, and that MediaState() remains F_PLAYING.